The theme coverage check in the track render test only exercises whichever track is loaded last, the large one. Pieces that appear only on the small track go unchecked in other themes. These include raised cells with supports and height blocks, the other base plate, and start pieces. Any of them could be drawn bare when the theme changes and the test would not notice. I want the check to cover both sample tracks in every theme.

Today the tail of the test loops over themes 1, 2 and 3. For each one it calls SetTheme on the race world, checks that the asset manager reports that world, and expects FirstBareObject to return an empty string. It runs against whatever track the earlier golden loop left loaded. Per the comment, that is the large track. The small one, which has raised cells, supports, height blocks and a different base plate, never gets switched through the themes. So a missing mesh for one of those pieces in some theme would slip through.

I'll wrap the theme loop in an outer loop over pairs of a file and a save slot. The pairs are hills.trk in CFileSaver::kSavedTracks and jungle.trk in CFileSaver::kGameTracks. Each one is loaded with CWorldMan::LoadTrack, which gets an ASSERT because checking themes on a track that failed to load means nothing. I'm listing the tracks explicitly instead of reusing the golden loop's track list, so I can pick exactly the two whose pieces matter. The theme check becomes an ASSERT_EQ, because if the world didn't switch, the bare-object check would only give misleading failures. SCOPED_TRACE now names both the file and the theme, so a failure points at the right combination. Building pairs from string literals needs <utility>. The test pins down that no object is left without a mesh for either track in any theme.